When a presenter adds, edits or drops a cart onto a schedule row, only that row changes. The rest of its hour is left alone, so the stored log can hold two rows playing at once, and rows due at a fixed time can drift. Saving a row should lay out its hour again, with no overlaps and with fixed-time rows kept on time. If live mode is playing that hour, the layout should start from the row on air.

Today the editor's Add, Edit and drag-drop paths each call SaveScheduleItem(item) inside RunDatabaseWork, and then AfterChange. The engine only re-times the rest of the hour when the row is voice-tracked. Any other edit is written in place, so a lengthened or moved row can overlap its neighbours. The engine now takes a TRowOnAir, and it lays the hour out again in the same transaction. For the hour live mode is playing, it starts from the row really on air and its real start time. So the editor has to ask FServices.RowOnAir for that row before saving. RowOnAir may be unset, and then I pass an empty TRowOnAir (ItemID 0).

I put this in one private SaveRow helper instead of repeating the lookup in three call sites. That keeps the three paths identical and leaves the header comment accurate. A test should check that all three paths send the on-air row through to SaveScheduleItem, including when RowOnAir is unset. It should also check that a presenter-saved row is never dropped by the re-timing.